The leave-decision code (approve, reject and cancel, plus their transaction helpers) still uses the old namespace layout. Database types and readers come from `db`, the transaction and bulk-write helpers from `services`, and the permission check from `security`. The project is moving all database plumbing under one `database` namespace and the permission check under `access`, and the sibling services are moving with it. This file should compile against the new names and keep exactly the same behaviour: the same error codes, transaction boundaries and audit handling.

Today this file reaches into three places for its plumbing. Connections, statements, `read_text`, `read_int64`, `SqliteError`, `Transaction`, `connect` and `write_audit_log` come from `db`. `begin_transaction`, `commit_transaction` and `bulk_write_must_stop` come from `services`. `check_command_permission` comes from `security`. The logic itself is sound. `decide` checks the approve permission, connects, optionally confirms the request exists, and runs the transition with a completion that rederives attendance and writes the audit row. An audit failure is deferred unless the connection says the bulk write must stop.

The need is organisational, not a bug. The transaction helpers are really database concerns, and splitting them into `services` next to `db` makes callers guess where each one lives. Consolidating under `database`, with the permission check under `access`, gives one home for each concern. The sibling absence, entitlement and leave-type files are getting the same treatment, so this file has to follow or it stops compiling.

I am doing a straight rename rather than keeping namespace aliases or using-declarations for the old names. Aliases would let this file compile unchanged, but they would leave two spellings for the same thing and hide which code has migrated. Every qualified use here gets the new prefix: signatures, the `catch` clauses, the optional `Transaction` holders, the readers, and the `begin_transaction` and `commit_transaction` calls. That includes the `"BEGIN DEFERRED"` begin in both `approve_leave_request_tx` and `change_leave_status_tx`, and the `bulk_write_must_stop` checks in the audit path and in `rederive_leave_attendance`. The calls to `attendance::recompute_daily_summary` and `platform::new_uuid_v4` are not part of this move and keep their prefixes.

One edge case needs care. Several functions take a parameter named `database` of type `database::Database`, and `decide` then calls `database::connect(database)`. This works because lookup of a name followed by `::` considers only namespaces and types, so the parameter does not hide the namespace. Renaming the parameter would only churn the public signatures. It is worth a second look that no `database` variable or type inside the namespace makes `database::` ambiguous anywhere in this file. The longer prefix also pushes some lines wider. I reflow the `approve_leave_request` signature and realign the continuation of the `write_audit_log` call. I will check the other long signatures against the project's formatter rather than guess.

Outside this file, the header declaring these functions and the `DecisionCompletion` callback probably still names `db::Connection` and `db::Database`. It needs the same rename, or the definitions will not match their declarations. I also need to confirm that `begin_transaction`, `commit_transaction` and `bulk_write_must_stop` really now live under `database`, and `check_command_permission` under `access`, with unchanged signatures. Any remaining callers of the old names elsewhere will surface when the project is built.

Since the behaviour is meant to be identical, the existing tests for the three decisions are what matter. Approving a pending request should move it to approved, record history and rederive attendance for its days. An overlapping approved leave should give `kLeaveOverlap`. An invalid transition should give `kLeaveInvalidTransition`. A missing request should give `kLeaveNotFound`, both before and inside the transaction. An audit row refused on its own should still leave the decision committed and return the audit error. A connection that must stop should map to `kLeaveTransactionFailed` and roll back. These tests should pass without edits, and a clean build of every translation unit that uses these declarations is the real check on the rename.